Rich text in saved .xls files does not survive a LibreOffice round trip. When a cell's rich-format runs are given out of order, more than once, past the end of the text, or ending inside a surrogate pair (e.g. an emoji), the workbook saves without complaint, but LibreOffice drops the formatting. This also happens when a cell's text is shortened after its runs were set. Cell text and comment text should keep their bold and italic runs exactly where they were meant to be, so that other readers show the same formatting we write.

Today the writer builds the SST runs for a cell, and the TXO runs for a comment, only from the rich-format string, the base font index, the font table and the settings. It never sees the text those runs belong to, so it cannot clip a run to the text, and it cannot tell where a surrogate pair sits. The runs go out as the caller gave them: unsorted, duplicated, pointing past the last character, or splitting a pair. LibreOffice then drops them. The setters also accept any run string whatever text the cell holds.

The fix has two places. The first is where runs are set. In `TCell::SetRichFormat` the cell's value is known when it is a string, so runs that fall outside it can be refused there. `TCellComment::SetRichFormat` can do the same when it has text. `Assign` should check the runs along with both texts before anything changes, so a bad call leaves the comment untouched. Checking only at set time is not enough, though, because a later `SetValue` can shorten the text under runs that were valid when they were set. Failing the save at that point would be hostile. So the second place is the writer: `RichFormatToSSTRuns` and `RichFormatToTXORuns` get the actual text. For a cell this is the QString value, or a byte value decoded with the workbook code page. For a comment it is `Text()`. With the text in hand, the writer sorts and merges runs, drops duplicates, cuts them at the text end, and moves an end that lands inside a pair past the whole pair.

Run positions are 1-based UTF-16 units. So in "a😀bcdef", the run 1-2 covers "a" and the high surrogate, and 5-6 covers "cd". The bold run must come out as "a😀" whole, not half a pair. Duplicates like the repeated 1-2 must collapse to one run. The out-of-order 5-6 must go after 1-2. The gaps must fall back to the cell's base font. For the shortened cell, where "abcdef" has 4-6 bold and then becomes "abcd", the run should stop at "d".

For the test, I am adding a third workbook, rich.xls, to the existing LibreOffice round-trip test rather than writing a new one. LibreOffice is slow to start, and that test already converts all its files in one run. The test now covers more than formulas, so I am renaming it and moving its comment to sit above it, where it also describes the rich-text cases. The comment currently sits above the error-constants test, where it does not belong.

The check reads the re-saved file with xlrd and `formatting_info`. For each row it builds marks from offset 0 with the XF's base font, followed by `rich_text_runlist_map`. It cuts the UTF-16-LE bytes at those unit offsets and records text, bold (weight of at least 700) and italic. A cut inside a pair makes the slice fail to decode, so that mistake fails loudly. The result is compared as compact JSON against [a😀 bold, b plain, cd italic, ef plain] for the first row and [abc plain, d bold] for the second.

The setter checks and the comment path (TXO runs) are not exercised by this test. They probably deserve their own unit tests, one for rejection at set time and one for comment runs. I should also check that byte-valued cells decode with the same code page the writer uses for their characters, so that the offsets agree.